The T2039 air quality improvement tax credit form shows no captions for its fields. Its pages can't label the expenditures entry or the resulting credit the way other forms now do. Give the form proper captions so it matches the rest and users know what they are filling in.

Right now the T2039 form only computes its result. Calculate01 sets F_Credit to 25% of F_Expenses, with expenses floored at zero. Nothing tells the pages what to call either field. The other forms get their captions from a file-local table registered with the caption registry, keyed by form kind and form type. I'll follow that same pattern here: an anonymous-namespace Caption array plus a CaptionRegistration for FormType::T2039. That keeps everything consistent and avoids a special case.

The form is simple. It has no column rows, so only the field-caption part of the registration is needed, with no row group. I'm marking both fields with flag 0, and that choice deserves scrutiny. F_Credit is computed, and sibling forms mark computed outputs FieldCaption::Calculated. I should check whether leaving that flag off makes the credit look editable. I'll also confirm that FormType::T2039 exists in formtypes.h. A test should check that looking up captions for T2039 returns both labels, that each field's line falls back to its code, and that the flags on F_Credit are the ones intended.